The real (decimal) operators for sine, cosine and tangent are too slow at high precision. After the exact reduction by pi/2, they still call the decimal type's own sin, cos and tan on the remainder. At 8192 digits the sine costs about two seconds, and the tangent costs twice that, which takes an expression using them past the time budget. The real kind should get the same fast high-precision sine, cosine and tangent that the complex kind's binary parts already use. Results should stay as accurate as they are now, and below the fast-path precision they should stay identical to the library's.

Today _sin, _cos and _tan first try cseval_detail::reduce_half_pi. If it succeeds, they dispatch on the quadrant to the library's sin and cos of the remainder r. For odd quadrants, tan computes -cos(r)/sin(r). If the reduction fails, they fall back to the library's function of the raw argument. The exact reduction keeps accuracy, but every evaluation still runs the decimal type's own series. That costs seconds at 8192 digits, and tangent costs the most. The fast exponential header already has a sine/cosine path, but only the binary parts reach it. There, trig_by_library and the working-type reduction serve every precision, at about the library's speed below kFastFromDigits.

I will route every call in these three operators through cseval_detail::fast_sin, fast_cos, fast_tan and fast_cot, and include the fast exponential header here. That header needs generic fast_sin/fast_cos and a tangent and cotangent. trig_by_library also has to send decimal types to the library below kFastFromDigits, so low precisions keep the library's sine exactly. For binary it keeps serving every precision. Zeros (for their signs), non-finite and huge arguments still go to the library. I will keep our own exact reduction in front. The fast path reduces again, but by then |r| is at most about pi/4, so the second reduction is cheap and exact enough. The odd-quadrant tangent becomes a negated cotangent, divided in the working type rather than as a decimal quotient.

One test changes meaning. The tangent guard test relied on the library's cosine of the computed pi/2 being exactly zero. Above kFastFromDigits the fast cosine instead returns the tiny distance from the rounded value to pi/2. The test should check that this cosine is nonzero and below 1e-(N-1). It should also check that _tan_d's result times c squared is within 1e-(N-4) of one. Below that precision, the division-by-zero message must still fire.